When a line is converted to UTF-8 and written out, even a short line reaches the result in several writes: the converted bytes, then whatever the converter still holds at the end, then an empty line end. A line that fits in one conversion chunk should instead reach the result as one complete line, with the trailing bytes included. Longer lines should still be written correctly.

Today PutlnUtf8 converts the input in pieces of kMorceau bytes, which is 2 * LONG_MAX_CHAINE. It writes each piece with PUT. After the loop it calls conversion.Finir into the start of the buffer, PUTs that, and ends with PUTLN(""). So the line always arrives as at least two calls, and the line end is sent apart from its text. I want the last piece and the Finir output to go out together in one PUTLN. To do that, I take the piece off octets before converting it, so I can tell whether it is the last one. If it is, I call Finir at fin, right after the converted bytes, and emit the whole span with PUTLN. Otherwise I PUT it and go on. Empty input still works: one empty piece is converted, then finished, and a single PUTLN goes out.

I should check that EnUtf8::Place(kMorceau) leaves room for both the converted chunk and what Finir adds, since the two now share the buffer. I also want to note why the chunk size is enough: the longest line, "UID:", holds an identifier of 255 bytes and a number, so ordinary lines fit in one piece. A test should check that a short line comes out as one PUTLN with the flushed bytes included. It should also check that an input longer than kMorceau comes out as PUTs followed by a final PUTLN, and that empty input gives a single empty line.